When a fetch run ends in the main window, nothing records that a date is now complete. The command-line catch-up then has no way to know that the window already fetched every due file for a date, so it fetches that date again. The window's runs should count toward what catch-up skips.

In TFormMain::OnRunEnded the window only tells the status bar that the run ended and turns the fetch commands back on. The command-line side now works out its catch-up dates from a record of the last completed date, kept under the state directory and read through CompletedDates(...).Last. Runs started from the window never write to that record, so it only ever reflects command-line runs. I want the window to feed the same record. The simplest way is a shared helper, CompletedDateRecord::AfterRun, which takes the workspace, the date in DateTimePicker1 and today's date, and decides whether the date counts as done. I am passing QDate::currentDate() for today. That helper probably needs its own look to confirm it treats future dates correctly.

I only call the helper when m_workspace.IsLoaded(). The state file is a convenience, so a failure to write it goes to qWarning and does not reach the user as an error. A test should check three things: a run that leaves every due file present advances the record, a run with files still missing does not, and a failed write still lets the fetch commands come back on.